The event manager today only has an emit call and a clear call, which is not enough for the components that need it. Gameplay components need named events they can look up and listen to, scoped to a node path or a pool handle. They also need to send events now or after a delay in game seconds, to cancel a pending delayed send, and to drop an event or one listener. Everything must be torn down at level unload. Clearing or unregistering from inside a listener must not free a signal while it is still being emitted.

The class exposes only `emitEvent(name, data)` and `clear()`. Its comment says events are one-argument signals found by name, but nothing stores them, returns them or scopes them. A component such as ControlCamera, which scopes its events by its owner's path, needs a real registry. Tests need one too: they have to connect a listener to an event, emit it, and check the order of calls. I'll define `EventSignal` as `Signal1<void, void*>`, because the payload is usually the sending component or null.

I'll key the registry on interned symbols and store it as a `std::map<const char*, EventSignal*>` ordered by address. Then plain text and the symbol for the same text resolve to the same event. `emitEvent` can try the pointer first and fall back to interning. Scoped names are plain text "scope.name", so `getEvent("root.bird", "enterFlying")` equals `getEvent("root.bird.enterFlying")`. A pool handle scope becomes the decimal text of its low 32 bits. I'd rather do that than keep a second map per scope, because flat names keep lookup and unload simple. Joined names are capped at 511 characters, and longer ones are cut with a log line. A null scope gives the event with the empty name. Symbols have no empty text, so that event needs its own static key. `getEvent` with a null name returns null and creates nothing.

The tricky case is reentrancy. A listener may call `clear()` or `unregisterEvent` while its own signal is emitting. I'll count emit depth with a scoped guard. While the depth is nonzero, detached signals go to `m_retired` and are destroyed only after the outermost emit returns. The registry itself empties at once, so later lookups get fresh events. The destructor resets the depth and clears. Delayed sends go through the task manager. `emitEventIn` registers the event now and returns the task handle, which is invalid when the task pool is full; in that case nothing is sent. `stopEvent` ignores stale handles. `disconnectReceiver` walks every event for listeners that don't remember which events they joined. The task manager probably needs a settable time source so tests can drive the clock, and that still needs a look.

Tests should pin down several things. An event is created on first emit, and `eventCount` stays 1 across text and symbol lookups. `getEvent(nullptr)` returns null. A handle made from slot 5 and generation 3 scopes as "196613.hit". Scoped and joined names resolve to the same event. A clear during an emit leaves `retiredCount` nonzero until the emit returns. A delayed emit fires only once the clock passes its delay, and a stopped one never fires. The teardown order is tasks, then events, then symbols.